When an address names a known city but a town the data does not know, the postcode lookup can also offer the postcodes of businesses in that city. Those postcodes belong to one business each, not to the place. Only the city's own postcode should come back, so that suggestions stay correct.

Today `find` returns the longest city and town match, ordering areas before businesses and then by postcode. So when only the city matches, the business entries filed under that city come back too. The current test only checks that 1000000 is among the results for an unknown town in 千代田区, so it would not catch those extra postcodes. A business postcode stands for one office, not for the places at its address. It should never be offered for an address, although `lookup` by postcode should still list it after the areas. I am moving businesses out of the searchable entries into their own region in postcode order, instead of filtering them out of each `find` result, so the city and key search no longer meets them.

The tests should pin down two things. First, the unknown town in 千代田区 should give exactly one area, 1000000. Second, `postcodesForAddress` for an unknown town in 大阪市北区, with a limit of 3, should return only 5300000. Without the fix, businesses would probably fill the rest of that limit. `lookup` still needs to return a postcode's areas followed by its businesses. `size` now has to count both regions. The builder's byte layout and `attach` need to agree on the new header counts and the new block tables.